Several validation check sources, and the fuzzing harness and its adapter unit, no longer match the project's formatting style. Some continuation lines of `failed(...)` and `passed(...)` messages are indented as if for a different call. Some long Audio Unit property calls run past the line limit or break in awkward places. Calls that pass a lambda to `renderAll` are laid out differently from how the formatter wants them. Running the formatter over these files therefore produces unrelated churn. The files should be brought into the formatter's layout, with no change in behaviour or message text, so that future changes carry only real edits.

In this file the checks build their result messages by concatenating strings inside `passed(...)` and `failed(...)`. Today the continuation lines of those calls sit several columns to the right of the opening parenthesis, as though they were aligned under a longer name. That happens in `checkOpenAndClose`, `checkParameters` and `checkFormatChanges`. Nothing about the logic is wrong. The layout simply disagrees with what the formatter produces, so anyone who formats the file picks up a pile of whitespace edits next to whatever they actually meant to change.

The other departures follow the same pattern. The `AudioUnitGetProperty` and `AudioUnitSetProperty` calls in `checkFormatChanges` are wrapped at a different width than the formatter uses. The `framesStatus` and `accepted` initialisers are split in an unusual place. The two `renderAll` calls that take a lambda, `[&] { return unit.layout().maxFrames; }` and `[&] { return reported; }`, start their arguments on the same line as `renderAll(`. The formatter instead breaks right after `renderAll(` and puts the arguments on the following lines. That looks a little odd, but it is what the tool emits for a lambda in the argument list. If I hand-tune it differently, the next format pass just undoes my version, so I accept the formatter's output everywhere instead of picking and choosing.

The safest approach is to run the formatter over every affected file and keep its output as is, not to reflow lines by hand. Doing it by hand risks small drift, and it also risks an accidental edit inside a string literal. The key thing to protect is the message text. Every concatenated piece stays identical and in the same order, including fragments such as " (median), initialise ", " out of order", ", more than one step away" and " refused while initialised)". Only the whitespace between tokens moves. The same is true of the conditions and arguments to the property calls: `kAudioUnitScope_Input`/`kAudioUnitScope_Output`, the element `0`, and the `sizeof format` and `sizeof frames` sizes stay exactly where they are in the argument lists.

Other files belong in the same pass so the tree ends up consistent. The sample-rate, block-size and bypass checks need the same rewrapping of long `failed` lines, `AudioUnitSetProperty` calls and a `renderAll` lambda call. The ClassInfo fuzz entry point needs its long property calls and its `CFDictionaryCreateMutable` call rewrapped. `FuzzAdapterUnit` gets its single-line if/else split onto separate lines and its `alignas` storage declaration wrapped. That last one comes out looking strange, with the break inside `alignas(`, but it is still the formatter's result and compiles the same. It is probably worth a quick look afterwards to check whether any other sources still differ from the formatter's output.

One edge case to keep in mind is macro-like or preprocessor-sensitive code, where whitespace could in principle matter. Nothing in these hunks is like that; they contain only ordinary expressions and declarations. I also need to check that the formatter does not reorder includes or otherwise touch semantics in these files beyond line layout.

As for verification, there is no new behaviour to test. The existing validation and fuzz builds should compile unchanged and pass as before, and the reported messages should read exactly as they did. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check should keep them from drifting again.